In the spreadsheet saving routine, the two warnings about trimmed texts and texts containing a null character each build their "un texto" / "N textos" wording with the same inline ternary. The duplication makes the warning calls hard to read and lets the two drift apart. The wording should come from a single place, with the warning messages themselves left unchanged.

In GuardarXlsx, after the workbook is closed, I build warnings from `problemas`. Both the `recortadas` and the `conNulo` warnings pass a second argument that picks "un texto" when the count is 1 and otherwise "%1 textos" filled with the count. The ternary is spelled out twice, and it stretches each `.arg(...)` call over several lines. If someone later adjusts the phrasing in one warning, the other could easily be left behind. The simplest fix that the code itself suggests is a small local lambda, `cuantos`, that takes the count and returns the phrase. I put it next to `hoja` so both warnings share it. A free helper function would also work, but this wording is only used here, so keeping it local avoids widening the file's surface.

Behaviour must stay identical. Both branches are only reached when the count is above zero, and the lambda returns "un texto" for exactly 1 and "%N textos" otherwise, the same as the ternaries did. The other arguments stay as they were: `QLocale(QLocale::Spanish).toString(kMaximoCelda)`, `kMarcaRecorte` and the replacement character. Nothing outside this function needs changing. A test should save a report with exactly one trimmed text and with several, and the same for null characters. It should then check the exact warning strings, covering both the singular and the plural form.